When a viewer's stay starts or ends, pending object records (454) and pending notices of departed actors (455) can survive. An earlier stay's records then reach the viewer's next first frame. Every road that starts or ends a stay (operator return, preview end/quit/enter-game, session end, viewer departure) should leave the viewer clean.

Today CViewerSlot::ClearRecords is inline in the header and only empties previewRecords and objectRecords. The viewer's own actorNotices queue is cleared only in CActorManager::ClearAll. The slot clear happens in just one place, ResetAfterPreviewStep after a preview arrives. So other roads leave stale data: SendViewerReturn, RemovePlayer dropping the viewer, and ResumeAfterViewerStep reached from paths other than the preview's arrival. Actor notices are also missed wherever ClearAll does not run. I want one place that forgets both kinds of pending record.

I'll move the body of ClearRecords out of line so it can also clear ViewPlayer()->actorNotices when a watcher exists. Then ClearAll calls it instead of clearing the notices by hand. ResumeAfterViewerStep calls it too, which makes ResetAfterPreviewStep redundant, so I'll drop that. SendViewerReturn calls it as well. RemovePlayer must clear before it nulls viewer, since ViewPlayer() probably resolves through it. The header comment should say the mirror goes with the viewer. A table-driven test should fill objectRecords and queue an actor notice, then take each road. After each one, it should check that both are empty.